Test-only hooks are part of the shipped serial port code. Examples are injecting comm errors and events, faking modem lines, and overriding the lock folder or device list. Production code should carry no testing entry points or fake state. Tests should still be able to steer a port through a separate testing library that the program never links.

Today SerialPort keeps several kinds of test state inside production code. clearErrors ORs injectedErrors_ into what it reports and then clears it. injectErrors sets that field. takeEventLocked hands out injectedEvent_ before it looks at recorded_. The exported *ForTesting functions reach these members through requireHandle. Each one of these is a branch that the real program pays for and never uses. I want clearErrors to report only lineErrors_, after collecting the line errors. I also want injectErrors, injectEvent and the fields behind them gone.

Tests still need to drive errors, events and modem lines. So SerialPort gets a friend, SerialPortProbe, that lives in the platform_testing library. The modem lines and the counters go through a LineSignals object that deviceLineSignals(fd) creates and that a probe can replace. The lock folder and the device lister become settable through useUucpLockFolders and useSerialDeviceLister. Tests should pin down that ClearCommError reports only real line errors, and that the probe's substitutes still produce the same events.